Making a backup from the start menu takes noticeably longer than it should on a large data folder. The time should be compared with copying the same data and then syncing it to disk, because a backup must be on the disk before it reports success. The backup should get closer to that limit. The archive it writes, the read-back check and the progress reporting must stay exactly as they are now. Faster backups matter because users wait on them, and a slow backup makes them less willing to take one before risky operations.

Today every data file is read in kCopyChunk pieces of 4 MB into Work::buffer. That buffer is a std::vector<char> which DataFile and readEntry grow with resize on first use. The same chunk size also decides when ZipFile's pending bytes are handed to the file. A write appends the incoming piece to pending, and once pending holds at least kCopyChunk it calls writePending. Two costs hide in this. The 4 MB buffers are too big to stay in the processor's cache, so the CRC pass and the copy into the archive probably keep refetching from memory. The resize also zero-fills the buffer, which is wasted work because every use reads into it before reading from it.

I will drop the chunk to 1 MB. That is still large enough that a gigabyte backup makes few system calls, and the buffers now fit in cache. I will update the comment to give the reason. For the buffer, I will replace the vector with a small struct that holds a std::unique_ptr<char[]>. It allocates lazily with make_unique_for_overwrite at kCopyChunk, so nothing is ever cleared. Its data() returns the raw pointer. readEntry then passes kCopyChunk as the length where it used buffer.size() before. That is correct because the allocation is always exactly that size. The swaps in checkArchive and create, which lend the one buffer to the quiet and check Work objects, now swap the bytes member. This keeps one allocation shared across the whole run, as the vector swap did. A Work that never had a buffer simply allocates on first data().

In ZipFile's write path the old insert-then-check let pending grow past its capacity and reallocate when a piece arrived near the threshold. I would rather hand pending on before it would have to grow. If the pending size plus len would exceed capacity, I flush with writePending first. If the piece alone is larger than the capacity, I write it straight to the file with io::writeAll. Otherwise I append it. Flushing first keeps byte order intact, since nothing from pending can land after the direct write. This only works if pending has a reserved capacity somewhere else in ZipFile. If it were zero, every write would take the direct path. I need to confirm the reserve and that it matches kCopyChunk now that the constant has shrunk. I also need to check whether writePending is what advances toDisk and starts the disk writing every kToDiskStep bytes. If it is, direct writes bypass that accounting, and the progress toward the next sync step may need counting there too.

I considered keeping the vector and only calling reserve, but the code uses the buffer as raw storage of a fixed size. A plain owning pointer states that more honestly and cannot zero-fill. Keeping 4 MB and fixing only the zeroing would leave the cache misses, which are probably the bigger cost.

The benchmark in the other file now measures cp -r followed by sync as the limit, and reports the plain copy and its ratio beside it. That is the comparison this work should be judged against. The user help text also changes separately to explain what a restore does when the data is modified from another workstation meanwhile. That does not interact with this change.

A test should round-trip backups whose files are empty, exactly kCopyChunk long, one byte over, and several chunks long. Each should verify byte for byte and by CRC. It should also drive the zip sink with a write larger than pending's capacity while pending is non-empty, and check that the output order is preserved. The check phase after create must still pass with the borrowed buffer, and progress must still reach the total.